When a run is stopped, offset runs already queued on the scribe port behind it still start afterwards, so a stop does not really stop the machine. A stop should also cancel that queue. Separately, there should be a way to stop every run that cannot be paused while leaving the run box's run free to be paused rather than ended.

Today TQMarkStop raises the stop flags of calibration marking, RunWindows and our own thread. It then sets the card status to stop, stops the card and the Form_Marking box, and finally stops the job, the trigger and calibration. Nothing in that sequence touches the scribe port's queue. Offset runs waiting behind the stopped one are therefore probably picked up and started once the current run ends. I'll add a private static DropQueuedOffsets that asks HostResponseTcp::Instance(), if it exists, to drop its queued offsets. TQMarkStop calls it right after the flags are raised, before the card is told to stop, so nothing queued can slip in between. HostResponseTcp needs a matching DropQueuedOffsets; that still needs a look.

For the pause case I'll add StopRunsWithoutPause. It follows the same order as TQMarkStop but leaves out the card-status change, the card stop and the box stop. It raises RunWindows::RaiseJobStopFlags instead of the broad RaiseStopFlags, so the run box's run is left alone. Form_Marking's Stop button now routes through MainWindow::IOStopRun. That makes it a machine-wide stop, so its path should reach the queue drop too. A test should pin down two things: after a stop, a queued offset run never starts, and StopRunsWithoutPause leaves the box's run pausable.